When a clip carries two audio tracks under one stream number (for example two codings sharing a number), the outputs can only be keyed by slot, so there is one output per number. The second coding has nowhere to go, and the tracks cannot be told apart. The output set needs to hold a separate output for each such routed audio stream, alongside the ordinary slots. Those outputs should also take their place in job order: with the audio, ahead of the subpictures. That order matters for reports, muxing and closing.

Today `OutputSet` stores one `StreamOutput` per slot. `entryIndex` walks `kSlotGroups`, adding up each group's `outputs` until it reaches the slot's group. It returns `kOutputEntries` as the "no entry" value, both for numbers beyond a group's outputs and for slots outside every group. `hasEntry`, `checkedIndex` and `find` all compare against that value. `closeAll` simply walks `entries_` in storage order. Nothing here can address an output keyed by a stream number plus its coding, so routed audio keys in the range from `kFirstRoutedKey` up to and including `kKeys` all fall through to "no entry".

I'll give routed keys their own block of storage after the slot entries. Their index is `kOutputEntries + (key - kFirstRoutedKey)`, checked with `isRoutedKey` before the group walk. The sentinel then has to move past both blocks, to `kOutputEntries + kRoutedEntries`, and every comparison has to use it. I'm keeping storage order and job order separate rather than interleaving routed entries inside the audio group's indices. Interleaving would disturb every existing slot index. Appending keeps `entryIndex` simple, and a separate `keyOrder` gives the ordering. `keyOrder` takes `jobOrder`, then inserts every routed key just before `kSubSlot`. If `kSubSlot` were missing, `std::find` yields the end and they land last.

`closeAll` must then iterate `keyOrder()` and look up each entry by index. Otherwise routed outputs would close after the subpictures, because they sit last in storage. Callers that list outputs in job order should switch from `jobOrder` to `keyOrder` too. The header still needs a look for several things: `entries_` must grow to the new total, `keyOrder` must be declared, `<vector>` and `<algorithm>` must be available, and `kRoutedEntries` must equal the inclusive count of keys from `kFirstRoutedKey` to `kKeys`. The exception text becomes "key has no output entry", and the parameters are renamed from slot to key to match.

Tests should pin down several things. `hasEntry`, `open` and `find` should work for the first and last routed keys. A slot number past its group's outputs, or outside every group, should still report no entry, and `open` should throw `std::out_of_range`. `keyOrder` should place all routed keys immediately before the first subpicture slot and keep the rest of `jobOrder` unchanged. `closeAll` should close routed outputs after the audio slots and before the subpictures.